Every call to loadSatellites re-reads each selected group from the SQLite catalogue and rebuilds the satellite list, even when the same groups are requested again and nothing in the catalogue has changed. Repeated loads of one selection are therefore needlessly expensive. I want a repeated load to reuse what was read last time and still publish it to subscribers. It must never serve stale data: any write to the catalogue must force a fresh read, whether the write comes through this manager or from another process on the same file. That includes inserts, updates and deleteAll.

loadSatellites sets selectedGroups_ and then walks loadOrder(groups). For each group it queries the database and deduplicates by NoradID into a fresh vector, which it sets on satellites_. Nothing is remembered between calls, so a second identical load repeats all the reads. To skip them I need to record which groups the published list came from and some token for the catalogue's state at that moment. A cheap token is better than comparing content. I plan a changeStamp on SatelliteDatabase built from three values. PRAGMA data_version catches commits made through other connections. schema_version catches schema changes. sqlite3_total_changes64 counts writes through this connection, which data_version does not report. Without that third value, a write through manager.database() would go unnoticed.

The manager keeps an optional LoadedFrom holding the groups and the stamp. A hit means the groups are equal and the stamp is equal. On a hit I still set satellites_ with a copy of the current vector, so observers are notified just as they would be on a real load. I also keep setting selectedGroups_ first, so the existing ordering where observers hear the selection before the satellites does not change. On a miss I reset the cache before reading and store it only after satellites_ is set. That way an exception partway through leaves no cache behind. unloadSatellites must clear the cache, because otherwise a later load would republish an empty list.

The test should check several things. Two identical loads publish twice and give the same list. A write through manager.database() is picked up. An insert and a deleteAll from a separate SatelliteDatabase opened on the same file are both seen. Loading again after an unload gives a full list again. Switching groups gives that selection's result, here an empty list for weather.